Three gaps in the platform layer. First, asking for full screen at a size the monitor has no mode for still goes full screen, and only part of the playfield shows. That request should be refused with an error naming the size, so the caller can keep a mode that works. Second, the game has no way to learn that the window lost focus, so it cannot pause or release held input. Third, it cannot tell when a different pad has taken over the port. It needs a value that changes whenever another pad is plugged in. The headless back end should behave the same way.

Today `EnterFullScreen` asks `SDL_GetClosestDisplayMode` for a mode near the wanted size. It fails when a closest mode exists and `SDL_SetWindowDisplayMode` rejects it, or when `SDL_SetWindowFullscreen` fails. When no closest mode comes back, it skips the mode switch and still calls `SDL_SetWindowFullscreen`. The window then goes full screen at whatever mode the monitor is in, which can be smaller than the playfield. I could just treat a null closest mode as failure. But I would rather check explicitly whether any listed mode is at least width by height, so I'm adding `MonitorHolds`. It walks `SDL_GetNumDisplayModes` and accepts a mode whose width and height both meet the request. Some drivers list a mode as 0 x 0 and cannot switch modes at all. For that case I fall back to `SDL_GetDesktopDisplayMode` and accept only if the desktop itself is large enough.

When the check fails, or no closest mode is found, I build the message "the monitor has no WxH mode", call `CloseWindow`, and return false. The error is meant to be specific enough for the caller to fall back to the mode it had. `Fail` probably closes the window too, but I write this path out because the message is built, not a literal. The later `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen` failures keep going through `Fail`. The headless back end has to refuse the same way when a monitor size is set. It should also leave no display open, so tests see the real behaviour.

For focus, `PumpEvents` already handles `SDL_WINDOWEVENT` for close. I'll also forward `SDL_WINDOWEVENT_FOCUS_LOST` to a new `PlatformFocusLost` in the shared input code. That code counts losses, clears the count on input reset, and hands the count out once when the game asks. A count is better than a flag, because several losses between polls still register.

For pads, `PadCount` only says whether a pad is present. `Sdl.PadId` holds SDL's instance id, and SDL never reuses one within a run. So `PadIdentity` returns that id plus one, keeping 0 free to mean no pad. The headless side counts plugs instead, and a plug while a pad is already plugged does not bump the count. Tests should pin down a few things:
- A full-screen request larger than the set monitor size fails with the exact message and leaves the display closed.
- Scripted focus losses are reported once and then cleared.
- The pad identity is 0 with no pad, and changes after an unplug and replug.